The fleet command validates the plan path and then reads the plan file. If the path is replaced with a FIFO between the check and the read, the command blocks forever and never finishes. An oversized plan file is also read into memory in full. Reading the plan should never hang, and it should have a sensible size cap. Any unreadable plan should end with the usual bad-input exit and a clear message naming the quoted path.

Right now ReadCheckedPlan calls InputFileProblem on the path and, if that passes, opens a std::ifstream and drains it into a string through istreambuf_iterator. The check and the open are two separate steps. If a FIFO is put at the path after the check, the ifstream open blocks until a writer shows up, and fleet hangs. The read also has no upper bound. I'll keep the up-front InputFileProblem call so its specific diagnostics still appear. The actual read moves to ReadInputFile from paramfile/input_file.h, which opens without blocking and enforces a byte limit, so I don't write another open-and-read routine here. I'll set a 1 MiB cap for plans, kMaxPlanBytes, which is far beyond any realistic plan.

Any problem other than None becomes a CliExit with kBadInput and the message "无法读取计划 %1。" around the quoted path. I can tell which problem occurred from read.problem, but one generic message is the simpler choice. text becomes a reference to read.bytes, and the rest of the parse stays the same. With the fstream and iterator includes gone, I should confirm nothing else in the file still needs them. I also need to check how ReadInputFile reports a truncated or oversized file. Tests should cover three cases: a FIFO at the plan path exits with kBadInput and does not hang; a file over the cap is rejected; a normal plan still parses the same as before.